The lamp, the pen and the chart's history strip disagree about what a discrete state byte of 2 means: the lamp shows 2 as unknown, while the pen and the strip accept it. One rule should apply everywhere: 2 reads as on, above 2 is unknown, missing is unknown.

Today each widget has its own rule. TWidgetDigital::SetState treats a byte as known only if it is present and at most 1, so a 2 is drawn as unknown. TDigialPen::SetFromByte rejects only bytes above 2, so it accepts 2. DiscreteBars maps anything above 2 to 3 but keeps 2 as a state of its own, so a 2 next to a 1 starts a new bar. Changing the lamp's bound to 2 would fix the visible mismatch, but the three rules would drift apart again. Instead I put one reading in a shared DiscreteState helper (off, on, unknown) and have all three widgets call it. The strip then maps off to 0, on to 1 and everything else to 3.

Tests should pin down the following. A lamp given byte 2 shows full, like 1. A lamp given 200 shows the unknown look, the same as an empty buffer. The pen has a value after SetFromByte(true, 2). In the strip, a history of 2, 1, 0 gives one on-bar covering both the 2 and the 1, followed by the off bar. The existing cases for absent data and for 0 and 1 must keep passing.